Converting a lab report to RTF gets slow when the report holds many references and the variable file has a large entry table, because every reference lookup scans the entire table again. Lookups should cost about one pass over the table per document, however many references the report holds. The results must not change: the same entry found, the first of duplicate names winning, and the current folder left where a scan would leave it.

Today rtf_resolve_reference re-reads the file header and walks the entry table from the start on every call. It stops after as many entries as the header announces or at the last whole entry. Along the way it updates current_folder_ at each folder entry and returns on the first non-folder entry whose name and folder match, compared case-insensitively over 8 characters. A lookup that finds nothing leaves current_folder_ at the last folder of the table. With many references the cost is references times entries. I'll read the table once per document into a map keyed by the folded, truncated (folder, name) pair. Each key maps to the first entry's reference and the folder text in force there. The table also keeps the folder a full scan ends on. try_emplace keeps the first of duplicate entries. A hit sets current_folder_ to the stored folder, and a miss sets it to the stored last folder, so the visible state matches the old scan.

Folding case into a key, instead of a pairwise compare, is what makes a map possible. That compare lives in the implementation file and has to become a key function. The cached table must not leak into the next conversion, so rtf_convert needs to reset it before it starts. A test should cover a table of several hundred entries and two names that differ only in case, checking that the first one is chosen. It should also check that later name-only lookups follow the folder a scan would have set, including after a miss.